The keyboard-walk test is flaky. It replays recorded key steps against the main window, and it fails on a busy machine or under the offscreen platform. After the main window opens, the announcer characters can take activation when they show. The wait for the main window to become active then times out. Also, when a key opens a dialog, the next key can be sent before the dialog is the active window, so it goes to the wrong place. The walk should wait the way a user would. If the wait fails, the message should say which window was active and which windows were open.

Right now the test opens the main menu through mainwindowrun::open and calls QTest::qWaitForWindowActive once. If that times out the test fails, and the message says nothing about what took focus. The offscreen platform activates every window it shows, so when the announcer characters show they can take activation away from the main window. On a desktop they never do. One wait-for-active call can't recover from that, because nothing hands activation back to the main window.

For that spot I want to keep calling main.activateWindow() in a loop, with short QTest::qWait pauses, until the main window is active or a generous deadline passes. I'm using 30 seconds on a QElapsedTimer. Calling activateWindow repeatedly matters here, since a character can grab activation again after the first call. If the loop still gives up, the failure should list every visible top-level widget by class name and window title, plus the title of QApplication::activeWindow() or "none". That way a flaky run can be diagnosed from the log alone.

The Player has a second version of the same problem. It finds the keyboard owner starting from m_working and sends the next step as soon as there is one. When a step opens a dialog, the owner can still resolve to the old window because the new one isn't active yet, and the key goes there. A user would wait for the new window to come to the front. So the Player needs to know which top-level windows were visible when the last key went. It records that set once in start() and again every time it sends a step. Before the next step, it looks for a visible top-level that isn't in that set and that can take the keyboard.

"Can take the keyboard" needs a filter. Tooltips, popups, splash screens and windows flagged WindowDoesNotAcceptFocus never become active in a way a user types into. Waiting on one of them would hang the walk. I also skip the wait while QApplication::activePopupWidget() is set, because a popup owns input without being the active window. If several new windows qualify, the loop keeps the last one in topLevelWidgets order. That's a heuristic, but enough for the dialogs these walks open.

While such a window is not active, the Player calls activateWindow on it, schedules another tick with next(), and counts the try in the same m_waits counter the owner wait uses. Once the count goes past 100, it records a failure naming the window's title and stops. m_waits is already reset when a step actually goes out, so both waits share one budget per step. That keeps the total per-step time bounded by the existing scheme and avoids adding a second counter.

To check it, I should run the walk on the offscreen platform, with and without load. The main window should end up active even though the characters show. Steps that open a dialog should have their next keys reach that dialog, which PULMO_WALK_TRACE output can confirm. A deliberately unactivatable window should produce the "never became active" failure instead of a hang.